When more threads run at once than the heap's segment cache holds, each thread maps segments of its own. When those threads finish, the segments beyond the cache's bound probably go back to the system, so the next burst of as many threads maps them all again. The heap should keep those extra free segments for the next threads, and give them back only once they have sat unused for a while or when a sweep is asked for. The path where threads free each other's blocks, racing the owner that collects them, also needs coverage that the thread sanitizer can check.

As far as I can tell, the cache today is one list of free segments behind cache_lock, with a count and a byte total, and nothing records when a segment arrived. Its size is set by a bound alone. Under a burst of threads wider than kCachedSegmentBytes allows, the surplus probably gets unmapped as leases end, and the next burst pays for fresh mappings. The plan on the heap side is a time stamp per segment (idle_since), a tail pointer so the oldest segment can be found, and a higher ceiling (kMostCachedSegmentBytes) for segments that threads keep taking. Segments past the lower bound are given back once unused for the keep-idle time or when a sweep runs. The scratch pool and the thread stacks move to the same keep-idle rule through a shared idle-list header, so this test file includes that header as well.

Why a time limit rather than a bigger fixed bound: a bigger bound would hold memory forever for a host that had a single wide call. A time limit lets repeated bursts reuse segments and still lets a quiet process shrink back. For the test I need an observable count of mappings, so the heap gains a segments_mapped counter in its stats. That counter lets a test say the second round mapped nothing new. I also need a way to set the keep-idle time for one test, restored on exit, which is what the small KeepIdle guard is for.

The new cache test runs a round of 12 threads. Each allocates six blocks of a MiB (three segments per thread), and all of them wait at a barrier so every segment is held at once, then they free. After one round, cached segments must be at least the round's segments less the ones kept for good. After a second round, segments_mapped must not have moved. Then, with the keep-idle time at zero, one short leased thread must shed the old surplus down to kKept. With the time back at a minute, a further round leaves more than kKept cached, and a sweep brings the count back to kKept or fewer, with cached bytes within kCachedBytes. That pins down the three ways out: reuse, expiry at a lease's end, and sweep.

Because lease ends now walk the cache tail and compare times, and threads free into other threads' runs, I want a thread-sanitizer build to exercise the remote-free lists. The second new test has one leased thread allocate 60000 blocks. One in eight is just above the small-size limit, which forces the owner to collect both remote lists on the larger path; the rest are small. Every fifth block the owner keeps and frees itself in batches of 64, and the others go through a mutex-guarded queue to three freer threads, only the first of which holds a lease. Each block carries a seeded fill pattern that is checked before release, so double hand-outs show up, and owned_segments() at the end catches lost ones.

One edge case: the queue must never be grown by the owner. Its buffer would then come from the owner's heap and be freed after that lease ends, so I reserve kBlocks up front. The freers stop only when the queue is empty and done is set.

Under TSan the heap will not serve operator new, the same as under ASan. The test that exhausts the address space has to skip there too, since that sanitizer also reserves the address space for itself.